Which screen is showing is worked out separately in each place that needs it. The input code checks the menu flag plus the play state, while frame dispatch switches on the play state alone and ignores the menu overlay. The decision should be made once, in one place, so that input and drawing always agree on the active screen, including when the menu is up.

Right now ScreenState sits in this header next to AppState. It holds menuActive, menuScreen, the dialog and screen stacks, and the logo, title and intermission timestamps. Two callers decide the visible screen in different ways. isPlayScreen counts it as play when the menu is not active and playState is neither StateTitle nor StateLogo. dispatchScreen switches only on playState. It sends Logo, Title and Paused to present::presentFrame and everything else to runPlayFrame. So a menu opened over play probably still runs the play frame in dispatch, while input already treats it as not play.

I'm moving ScreenState into its own flow/screens.hpp and including that here. That header also gets one classification, activeScreen returning an ActiveScreen value (Logo, Title, Paused, Menu, Play), which both callers use. isPlayScreen becomes a check for Play. dispatchScreen switches over every enum value with no default, so a screen added later makes the compiler warn instead of quietly falling through to play. Where Menu ranks against Logo, Title and Paused still needs deciding. Tests should cover: menu over play is Menu and not Play, paused is Paused, and plain play dispatches to runPlayFrame.